A cloud restore copies the whole account into the local store on the UI thread. On a large account this freezes the window for seconds. It should run without blocking the window. Any write the user attempts while the copy runs should be refused with a clear, translated message, so nothing interleaves with the restore.

The localization catalogue this file exposes has a fixed set of keys. Each key has an accessor, and keyCount has to match the enum. Right now the catalogue has 25 keys and no text for "the store is being replaced". The database helper is moving the restore copy onto a connection and thread of its own. While that copy runs, the writing connection has to refuse writes. That refusal needs an English text, which the data layer and logs carry as kReplacingMessage, and a translated text for the user. AppException already takes the English message plus a lambda that localizes it through AppLocalizationsOwn, so the natural step is to add a catalogue entry rather than hard-code a string.

I'm adding storeBeingReplaced at the end of the enum so the existing keys keep their positions. I'm raising keyCount to 26 and adding an accessor next to companionSendFailed. Each language table probably needs a matching entry, and that still needs a look. The tests should pin down that a write during a held background replace is refused, that a failed copy leaves the store and its change marks unchanged, and that writes resume afterwards.